Search responses with many hits spend too long turning results into JSON. Every hit repeats its project and environment names and carries a key and a value, and the string writer checks short strings one byte at a time. Values are also copied into an intermediate list before they are written. The search body should come out byte for byte as it does today, but faster. Callers building such a body also need a public way to append a value's compact JSON onto text they already hold, matching what the compact writer returns.

Today `append_string` walks the text with an index. Whenever at least eight bytes remain, it skips whole blocks that `plain_block` reports clean. When fewer than eight remain, or a block holds a byte needing an escape, it falls back to `needs_escape` one byte at a time. A block test only says whether a block is clean, not where the escape is, so a dirty block gets rescanned bytewise. Every tail under eight bytes is also bytewise. Project names, environment names and most keys are short, so search output mostly takes the slow path. Escapes are written with several `push_back` calls.

I want a helper that returns the index of the first escaped byte directly. `escape_marks` keeps the same three tests as the reader's scan: subtract-and-mask for quote, backslash and below 0x20. It returns the high-bit marks instead of a boolean. In this SWAR trick a borrow can spill upward and mark a byte above a real hit, but never below one. So the lowest mark is exact, and `std::countr_zero(marks) / 8` gives the byte offset. That only holds if the first text byte sits in the lowest bits. On big-endian hosts `load_block` byteswaps after the memcpy, using `std::endian` and `std::byteswap` from `<bit>`. I'd rather do this than call `std::find_first_of` over a three-class set, or keep the block test and rescan bytewise, because both of those stay per-byte for short text.

The tail is handled as one padded block. The padding is 0x61 ('a'), which none of the three tests flags. A mark can land in the padding only by borrow from a marked text byte below it, and then the lowest mark is still in the text. An empty string never enters the block loop and returns `n` at once. Bytes at or above 0x80 fail the below-0x20 test because `~x` clears their high bit, so UTF-8 passes through unescaped as before. `n - i >= 8` cannot underflow, since `i` never passes `n`.

`append_string` then becomes a loop. It finds the first escape, appends the plain run, emits the escape, and advances past that byte. Back-to-back escapes give zero-length runs, and an escape in the last byte ends with `plain == n` on the empty remainder. The escape table moves into `append_escape`, which appends each sequence in one call and uses a six-byte `\u00XX` buffer for other control bytes.

The search writer I'm adding elsewhere appends the key with `append_string` and the value into the same string. For that I need a public `append_compact` that runs `append_value` with `Style::Compact` at depth 0, declared in the header next to `append_double`. Search then streams through `for_each_search_hit` into `SearchHitsWriter`. That writer caches the escaped project/environment prefix, and `for_each_search_hit` skips lowering keys for an empty query. `search_hits_body` should still produce exactly what `json::Writer` did. That is probably true for compact objects with no whitespace, but it needs checking against the Writer's separators.

Tests should compare `append_string` against a simple per-byte reference. They should cover lengths 0 through at least 17, with a quote, backslash, 0x1f, 0x00 or 0x7f placed at every position, plus runs of consecutive escapes and bytes ≥ 0x80. One case should put an escape directly before a clean byte in the same block to catch borrow mistakes. `append_compact` should match `write_compact` on nested values. The search body should match the old Writer output for hits that share and change project and environment, and for zero hits, which should give "[]".